When a window that covered the editor's frame goes away, the uncovered area has to show the frame's picture again. Today nothing pins this down. I want it to hold whether the host's idle picks up those exposures first or JUCE's own dispatch paints them first. Otherwise hosts can be left with stale or blank patches.

The editor's idle now claims the UI thread. Before it dispatches JUCE's pending messages, it calls takeExposures on the frame, so areas the window system asks to have redrawn are served from the frame's image. A second path also exists: when JUCE's dispatch reaches those exposure events first, JUCE paints them itself. Both paths must end with the frame on screen. The frame test file already has screenShowsTheFrame, idles, the window and the frame, so the check belongs there.

The test loops over both orders. Each pass creates a cover EditorWindow over part of the frame, 200 by 150 at 100,80, and confirms the screen no longer shows the frame. It then destroys the cover and runs a few idles. In one pass the idles call takeExposures before dispatchPendingMessages and frame->idle. In the other pass they skip takeExposures. After that the test expects the frame to be shown again. The message names which path painted it, so a failure points at the right one.